The layout show command's JSON output prints measurements with long float noise. A page height or rectangle side stored as 29.7 comes out as 29.700000762939453. That is hard to read and awkward for scripts that compare values. Each measure should appear as the shortest decimal that reproduces the float the label file holds, so 29.7 prints as 29.7, without rounding away any real precision.

The label file stores measures as floats. `RowJson` puts `lp_PageHeight` straight into the JSON object, and that field is a double today. `Show` does the same with each rectangle's `StartX`, `StartY`, `Width` and `Height`. A float widened to double keeps its binary error, and the JSON writer then prints as many digits as it takes to reproduce that double. I change `lp_PageHeight` to float in the row struct, so the row keeps the file's value as it is. Then I add a small `Measure` helper that gives each float a clean decimal. `std::to_chars` on the float gives the shortest decimal that round-trips. `std::from_chars` reads that text back into a double, which should serialize briefly. Rounding to a fixed number of places would be simpler, but it would either hide real digits or invent a precision the file doesn't have.

The new helper needs `<charconv>`. It also needs a standard library with floating-point `from_chars`, which is worth checking on every build target. The helper ignores the conversion results, so non-finite values still need a look. A test should check that a page height and rectangle values stored as 29.7f come out as 29.7. Exactly representable values such as 0.5 should stay unchanged.